The live view can show the current readings and open a recorded file, but there is no way to see how the engine behaved over the last moments while driving. Without starting a recording and opening the file afterwards, nobody can tell how speed, the two lambda probes and the two injection times moved together. I want Ctrl+F7 to put a chart of the last minute where the rev counter dial sits, and a second press to bring the dial back. Showing the chart must not make the ECU be polled any more often than it is now.

Today the live-view tests cover the recording keys and Ctrl+F8, which opens the file graph and checks its trace count through its `Series`, a list of Qt Charts line series. The graph form is moving onto our own `GraphView`, so that check has to count `graph->View->Lines()` instead, and the test file needs `GraphView.h`. The same widget will draw the rolling chart, so both the file graph and the live chart use one plotting path and one idea of what a line is.

The need is a last-minute view in the live form. I could give the chart its own timer and reader, but that adds ECU traffic on a link already paced by `kPollMs`. Instead, `ShowValues` already receives every decoded block, so I feed a `RollingWindow` there with `Clock::current().nowMs()` and the values of that block. I redraw only when the chart is visible. Because the window fills whether or not the chart is shown, the chart has the full minute the moment it opens, not just what arrived after the key press.

The test should pin several things down. First, it counts reads over 20 ticks with the chart hidden and then over 20 with it shown, and expects the same number. Second, after Ctrl+F7 the chart is visible and the dial is hidden, with five lines: speed, the two probes and the two times. The newest speed point sits at x = 0 with y = `Speed() * 0.001`, since the axis is in thousands. Line 2 ends on `lambda2` and line 4 on `petrolMs1`. Third, after 50 ticks in total the speed line holds 50 points, which shows that data gathered while hidden is kept.

I also want to check the drawing itself and not only the model. I grab the widget and look for pure red inside `PlotArea()`, because the legend's red swatch lies outside that area and would hide a missing trace.

The edge that matters most is the window's trimming. After 450 more ticks, well past a minute, the speed line must hold exactly `60000 / kPollMs + 1` points. That means both ends are inclusive. The first x must be -60, the x axis must start at -60, and the y axis must reach at least the current speed. A second Ctrl+F7 must hide the chart and show the dial again. On the form side, the chart is not zoomable and lets mouse events pass through, since it is only a display. The action is checkable and gets text number 710 in `loadTexts`. The class comment names the new key next to the other recording keys.